Slot effect parameters, declick ranges and per-pattern flags are each spelled out as hardcoded numeric ids (107–133, 15–25, 163–189) in several places. Adding or moving a parameter means editing all of them by hand. The mapping should come from the single parameter table instead.

Right now EffectsChain::isDeclickId treats 15–25 and 163–189 as the ranges that start the 10 ms parameter-change declick, and the engine just forwards to it. setSlotParameter is a long switch over ids 107 to 133, each calling a named setter such as setDry, setDecay or setBandSaturation. The processor also keeps its own perPatternParam array and an isPerPatternId function. That is three copies of knowledge that belongs in the parameter table. I'll make setSlotParameter look up paramInfo(id) and dispatch on its unit and slotIndex, calling a per-unit setParam(index, value). The existing declick and per-pattern helpers go away, and those flags probably have to move into the table too. I'm not extending the hand-written ranges, because that keeps the drift problem.

Two quirks have to survive the move. rev2filt inverts its value (1 − value), and Freeverb scales dry by 1/2 and wet by 1/3. Ids that are unknown or not slot parameters must still do nothing. The header comment should say the table drives the mapping. Every caller of the removed declick and per-pattern helpers needs a look. A test should set each old id and check that the same unit state results as before, including the inversion, the scaling and the no-op on unknown ids.